Two problems with report output. A PDF export always holds a single copy of the pages, even when the report request asks for several copies, so users who want several copies in one file have to duplicate it by hand. Report generation is also slow because the same short texts get measured again and again. Requested copies should repeat the whole page set in order, and repeated text measurement should be cheap.

Today `TMetaPageList::SaveAsPdf` writes each page once and has no way to take a copy count. I want a `copies` parameter that defaults to 1, so current callers keep working. The writer then loops over the whole set that many times, clamped to at least one. Before each page it sets that page's layout and calls `newPage` on every page except the very first one of the first copy, because the writer already starts with the first page's layout. Pages keep their own orientation across copies. Errors behave as before: throw on an empty list or a failed write, and leave no partial file. A test should check that two copies of a set with mixed orientations give twice the pages in order. The CLI also has to validate `--copies` as a number from 1 to 999 and pass it through.

For speed, `TDelphiBase::SetFont` builds a new QFont on every call, and `TextWidth` lays out each text again. I'll keep a `std::map` of font entries keyed by name, size, style and both DPIs, each with an `unordered_map` of measured widths. `TextWidth` uses the cache only while `font_` still equals the entry's font, in case something changes `font_` directly. Map nodes don't move, so the `font_entry_` pointer stays valid.